Ordinary user scripts still fail in the scene's scripting host. They expect things like theHold, node validity checks, named selection sets, copy/instance, move/rotate/scale, and the colour constants. Scene scripting setup should make these everyday globals, plus class aliases and scene contexts, available so common scripts run unchanged.

InstallSceneScripting currently registers the refs global, the standard script classes and the extra globals, then adds the FindSceneGlobal resolver. After that it runs the class scripting, the scene hooks and finally the script bridge. Nothing here provides the globals that everyday scripts use, so they stop on undefined names. I'm putting those into their own installer, InstallEverydayGlobals, and not growing extraglobals. The new group is large (theHold, clone helpers, transforms, showTextureMap) and is easier to maintain on its own.

It goes inside the guarded block next to InstallExtraGlobals so it only runs once. InstallClassAliases is placed after InstallClassScripting because the aliases probably need the classes to exist first. InstallSceneContexts goes after InstallSceneHooks. All of these must come before InstallScriptBridge, since the bridge resolves global names. Tests should check four things. theHold.Begin/Accept should wrap an undoable change. copy should return a distinct node. copy of an array should return a new array. move should shift the node's position at the current time.